Project sources lack a license notice per file, and all project code lives in the global namespace, where its names risk clashing with library or system names. Each file should carry a GPL-3.0-or-later identifier, and project code should sit in its own namespace.

Right now the JsonPreferencesStore implementation starts straight with its own header include and defines everything at global scope, including the fs alias and the nlohmann json using-declaration. Nothing at the file level states the license, even though the program ships as GPL-3.0-or-later. Generic names like AppInformation or StatusMenu are exposed to collisions with other libraries. I'll add an SPDX GPL-3.0-or-later line at the top and wrap everything after the includes in namespace quillby, closing it after write(). The includes stay out of the namespace so system and library headers aren't pulled in. I'll also reorder the local includes alphabetically so AtomicFile follows Log.

This only links if the declaring header also puts JsonPreferencesStore in quillby, so every header and source has to move together. Tests can pick up the names with a using-directive instead of moving into the namespace. The existing tests should still build and pass. A check that every source carries the SPDX line would keep new files from being missed.